The tests that launch a real built program in a fixture folder each carry their own copy of the same machinery. The word-square test for kestsqrt and KESTSQR, and the main Kestrow test, each find the build, link or copy the executable in, set the offscreen, silent-audio and journal environment, kill the process at teardown, and poll the journal. They also build USERS.DAT by hand. These copies have already drifted in small ways, and every new real-program test would add another. The tests should share one definition of this harness while behaving exactly as they do now.

Right now RealSquareProgram, which is parameterised over kestsqrt and KESTSQR, does everything itself. It finds the binary under KESTROW_BUILD/installation and asserts that it is executable. It hard-links the binary into the temp dir, falling back to a copy with the owner exe bit. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, KESTROW_AUDIO=null, KESTROW_JOURNAL pointing at journal.txt, and KESTROW_ANSWERS. It sets the program, the working directory and forwarded stderr. TearDown kills whatever is still running. Its journalLines strips the time field, and waitForLine polls the journal until a prefix shows up, the process exits, or the time runs out. The main Kestrow RealProgram fixture has almost the same code. It differs in small ways: it removes KESTROW_ANSWERS instead of setting it, and it uses a free builtProgram/placeProgram pair in place of a member. record16 also repeats the startup fixture's userRecords.

I want both fixtures to inherit from a shared testsupport::RealProgram, kept beside the journal helpers in support/JournalFile.h. It would offer placeProgram(name, folder) to do the lookup, the link-or-copy and the process setup, endProgram for teardown, and the program, journalLines and waitForLine members the test bodies already use. I'm choosing a mixin rather than a common gtest base class because the square fixture is a TestWithParam and the Kestrow one is a plain Test. Inheriting protected from both sides keeps the existing test bodies compiling without edits. A free function that returns a configured QProcess would also work, but then each fixture would still need its own polling and teardown.

One subtlety is failure handling. In SetUp, ASSERT_TRUE returns from SetUp. Inside a helper it only returns from the helper, so SetUp would carry on writing fixture files around a missing binary. In the square fixture I need to check HasFatalFailure() right after placeProgram and return early. The Kestrow fixture does nothing else in SetUp, so it doesn't need the check.

The environment also has to be layered correctly. The square test still has to add KESTROW_ANSWERS so the teacher notice gets its "OK". So I'll read program.processEnvironment() back after placeProgram has configured it, insert the answers path, and set it again. The Kestrow test used to remove KESTROW_ANSWERS explicitly. I need to check that the shared helper still does that, or the main program could pick up an answers file left in the caller's environment. The journal path moves from being chosen by the fixture to being chosen by the helper. It should probably stay inside the given folder so every test gets a fresh one. The square fixture no longer needs its journal and program members.

For USERS.DAT I'll use testsupport::usersFile({"Ann"}) in place of two record16 calls. The startup fixture's userRecords wrote a " %1" count record and then one 16-byte padded record per name. If the shared function keeps that form, it gives the same bytes as record16(" 1") + record16("Ann"). The startup fixture can then alias userRecords and logRecord to the shared versions, and the book-window fixture can take settle, sampleInstallation and the journal file handling from testsupport too.

For verification, the existing tests are the check, with no behaviour changes. Both square editions must still reach their window through waitForLine, close on SIGTERM, and write a session only in the pupil edition. Kestrow must still reach its main menu and log on SIGTERM. I also want to confirm that a missing build still fails quickly with the binary path in the message, rather than timing out.